At shutdown the object table, object lists and event handlers are freed before the collector frees the instances. An instance freed afterwards can still point at a freed object through its current or old object and reach into freed memory. Instance teardown after object finalisation has to be harmless, and finalising twice has to be harmless too.

Right now the instance keeps m_pObject, and m_pOldObject while an object change is pending. Neither is cleared when the object is destroyed. When the collector later frees the instance, or relinks a pending change, it follows those pointers into the freed object. My plan is for the object's destructor to walk its recursive instance list and the pending change array, and null any pointer that refers to itself. I prefer this to reordering shutdown: the collector's timing is outside Quit's control. Adding Event_FreeAll to Quit after FINALIZE_Object_Main keeps the handlers' lifetime consistent with this order.

The test should cover three cases: a listed instance, one whose ChangeObjectIndex has not been relinked, and a loose instance allocated directly. It should run the finalise sequence twice to show repetition is harmless. Afterwards both pointers should be null for all three. RelinkObjectTypes, PreFree and deletion should then succeed without touching freed objects.